The media table keeps a human-readable description next to each medium's name and sector count, for example "DVD+R, single layer". That text is unwanted and should go. Each entry should keep only its name and capacity, with every existing name and sector count left unchanged.

Today each entry in the anonymous-namespace `media` array holds three things: a short name such as "cd" or "bd-dl", a sector count, and a descriptive string. I am reducing every entry to the name and the count, and every value stays as it is. The descriptions are probably meant to be dropped from the `medium` struct as well. That struct is defined elsewhere, so its third member has to be removed there. If anything reads that member, such as a help listing or a lookup that prints details, it also needs a look, because it will no longer compile. I could keep the member and pass empty strings instead, but that would leave a field that means nothing, so I am removing it outright.

The edge cases are small. All seven names and counts have to survive exactly: cd 360000, dvd+r 2295104, dvd-r 2298496, dvd+r-dl 4173824, dvd-r-dl 4171712, bd 12219392 and bd-dl 24438784. Entry order should also stay the same, in case anything depends on it. A test should look up each name and check its sector count, so that reformatting the table cannot quietly shift a value.